Shape files named in a drawing are dropped when it is loaded and never saved back, and shape entities are never matched against any shape file. After a round trip they lose their link to the font and draw only their stored fallback. Loading should keep the shape-file list, save it again, and find each shape's strokes, looking in the drawing's own folder first. Text measuring also needs a way to get a style's font by name.

Today the Drawing header gives the text-metrics code no way to ask which font a text style uses. The loader treats the "shapeFiles" key as a no-op step, and no writer emits it, so the list is lost. Shape entities are left as they were loaded. ShapeEntity is getting a resolve method that searches its own file and then the drawing's other shape files. The drawing needs a single entry point that walks every shape entity, in model space, then layouts, then blocks, and calls resolve with the drawing's shapeFiles and a list of folders. It returns how many stay unresolved, so a caller can report them without the load failing. The loader runs it as the final step, after the shape files and all entities are in, with the file's folder searched first.

I also add textFontSpec, which looks a style up by name in any letter case. A style the drawing does not know gets unknownStyleFont: "txt.shx" at width factor 1. Tests should cover case-insensitive lookup, the fallback for an unknown style, the shapeFiles round trip, and a missing shape file leaving the stored values unchanged and counted as unresolved.